The two readers that turn a string value into an identifier or into an internet date-time repeat the same steps almost line for line. Each checks that the value is a string, takes its UTF-8 bytes, parses them, and fails with a quoted message. The duplicated code should be merged so that both readers behave the same and stay in step. Their error messages must not change.

Today `toID` and `toDate` each do the same four things. They reject a non-string with "expected a string", take `value.utf8()`, and pass a `std::string_view` over those bytes to `idFromBytes` or `dateFromBytes`. If the optional result is empty, they fail with the quoted text followed by "is not an identifier" or "is not an internet date-time". The only differences are the parser, the result type and the tail of the message. Two copies like this invite drift, for example one side gaining a check the other lacks.

I will write one template that takes the parser as a non-type `auto` template parameter and the message tail as a `const char*`. It returns `auto`, so its result is whatever the parser's optional holds, `QUuid` or `QDateTime`, and I don't need to spell the type out. The tail goes into `arg` as a `QLatin1StringView` next to `value.text()`. I am using the multi-argument `arg`, so I need to make sure that form keeps the message text the same as before, including for text that itself contains `%`. I am choosing a function-pointer template parameter rather than a runtime callback because the existing `fromText` template just below already works this way. `toID` and `toDate` keep their signatures, so callers don't change. Tests should check that each error message stays word for word, and that a non-string still fails with "expected a string".